The code pane is a plain text box: Enter drops the indentation, Find hits are not marked in the code, and CRLF code shows badly. The pane should behave like a code editor, without breaking existing tests of import, save and edit tracking.

Right now the code pane is read through toPlainText(), the plain text-edit accessor. I am replacing the pane with a proper code-editing widget, probably one that exposes its contents through text() and still has a viewport() for drops. So every test that reads the body has to switch accessors, including this import test. The import test checks three things: the imported text replaces an unedited item, ItemChanged() stays false, and typed edits survive a second import. Those expectations stay the same. Only the way the body is read changes.

The new widget auto-indents on Enter. Because of that, the sample-database test has to type only the change in indentation, not every tab. CRLF bodies should show with line feeds and be stored unchanged unless someone edits them. Find marks should clear on the first edit. Other tests need to pin these down, and the import test should keep confirming that import does not set the changed flag falsely.